Building a stamp schedule needs separate start and end marker frame lists. Today every caller has to split a marker list into those two lists by hand, and each does it a little differently. There should be one standard way to turn a marker list into schedule markers, so callers stay consistent.

Right now ScheduleMarkers is two plain vectors, starts and ends, plus nextStartAfter and nextEndAfter, which return firstAbove on the matching vector. Nothing builds it from the engine's MarkerList, so every caller copies frames out by kind itself. I'll add a static factory that walks list.markers() once. Frames of kStartMarker go to starts and frames of kEndMarker go to ends, in list order. That order matters because the header comment says "first marker of that kind, in list order", so I must not sort them. Markers of any other kind are skipped. An empty list gives empty vectors, so both lookups return kNoMarker.

The header now includes engine/MarkerList.h. kNoMarker moves out of it, probably into that header, so I still need to check it is defined exactly once. Tests should cover mixed kinds, unsorted frames kept in order, ignored kinds, and the empty case.